When I ask a value or a metadata descriptor for its ISubject, I get a separate subject object's interface. Holding that reference does not keep the value alive, so updates arrive without it. Checking for ISubject with Supports also throws off the reference count. I want the ISubject handed out to be the object's own, and observers attached through any ISubject reference to share one change subject.

Today TValue and TMetadata override QueryInterface. For ISubject::IID they call GetSubject, which lazily makes a TSubject whose controller is the object, add a reference to it and return it. Whoever holds that ISubject holds the TSubject, not the value. Once the last IValueString reference goes, the value is freed, and a Notify carries nothing; the current test even expects a null update. Worse, the platform's Supports(src, iid) releases src. Here the interface handed back belongs to another object, so the count goes wrong and the value can be freed early.

I could special-case Supports, but it is the platform's. Instead I'll add a mixin, TSubjectDelegate, that implements ISubject itself and forwards to a TSubject made on first use with the owner as controller. TValue and TMetadata inherit it and list ISubject in QX_CLASS, so the ordinary QueryInterface returns the owner's own interface and both overrides go. Before anyone asks for the subject, Notify and NotifyWith do nothing, which covers what Changed() did, so the SetValue methods call Notify directly. The tests should pin down several things. Supports must leave the value alive. A SetValue through the kept subject must reach the observer with the value's identity. For metadata, an observer attached through one ISubject reference must be the only one iterated through another, and ChangeSubject must stay stable.